An installed Vorlo ships a simulated board, but it can stand in the way of a real board driver installed on the system library path. A real driver on the system should always win, with the simulated board used only when nothing else is found. Since the window looks the same on every driver, the program should also say on stderr which driver file it bound.

Today `LoadDriver(programDir, fileName)` tries `fileName` in the program's folder and then as a bare name on the system library path. It never looks in the current directory. If the simulated board is installed beside the program, it is found first and hides any real driver. `Location()` is also vague: for a library from the system path it gives only the bare name, so it cannot tell the user which file actually got bound. The program's own folder has to stay first, because it is the deliberate override. So I'll give the simulated board a folder of its own, worked out from `programDir` by a new `SimulatedBoardDirectory`, and search that folder last. The main overload keeps its signature and default file name and forwards to a three-argument form. Callers stay unchanged, and a test can pass an empty `lastResortDir` to switch the fallback off.

One edge case matters a lot. If a file is found but fails to load, for example because it lacks one of the 22 functions, that must be reported as an error. Falling through quietly would leave the user on the simulator without knowing it. `Location()` can now report the real file, because `DynamicLibrary` resolves bare names itself. That same layer has to refuse an empty or relative `LD_LIBRARY_PATH` entry, which would otherwise reach the current directory. `main` then prints "Vorlo: board driver " followed by that location. Tests should pin down several things. A driver on the system path beats the simulated board. The simulated board is used only as the last resort. The printed line names the file that was bound. With `LD_LIBRARY_PATH` unset or set to ":" or ".", the program still exits non-zero, names libqoGPIBlink.so and prints no bound line.